Quitting from the window while a settings change in use could not be saved to "_config.xml" (for example, when the disk is full) loses that change without a word. The quit should tell the user why and give the path. It should wait until the user makes room and tries again, or chooses to quit without the change. A stop signal or a lost display must still close without waiting for an answer.

Today the stop-signal handler and the display-loss hook in runSystem both look up ASystem::instance() and call close() on it. Once System::close() starts asking the user about an unsaved change, these two callers would also ask. After a signal or a lost display, nobody may be there to answer, so the close would hang. These paths need their own way through that skips the question. The stop sequence is now in closeWithoutAsking() on System. Both callers therefore capture system by reference and call it directly, not through the singleton. The signal still queues the call onto the app's thread with Qt::QueuedConnection, so it runs from the event loop. displayLoss.waitClosed is unchanged.

One edge case: once a close is under way, close() may be entered again when the main window hides. System sets m_closing so that the second entry does not ask again. I still need to check that closeWithoutAsking dismisses a question that is already open. The test should pin down that a window quit asks, showing the path and reason, and that Escape and Return mean try again. QUIT alone should finish the controller. A signal close should never show the question.